On the login page, the password field sometimes clears itself while it is being filled in. When someone types a user name that matches a remembered one and then moves to the password field, the combo box reports that name as a fresh selection a little later, and anything already typed as the password is wiped. The password should be cleared only when the user name actually changes to a different name.

Right now OnUserNameChanged clears passwordEdit on every report, with one exception. RestoreSettings sets firstChangePending when the filled combo has entries, so that the first report, which comes from Fill selecting the first remembered name, is swallowed and the restored password survives. That guard covers only this one late report. The combo also reports a typed name that matches a remembered entry once focus leaves it, and at that point the user may already be typing a password. A one-shot boolean cannot tell those cases apart. Adding more flags for each late report would be fragile.

Instead I'll remember which name the password belongs to. RestoreSettings records currentText after Fill, and SetUserName records the name it sets. OnUserNameChanged then clears the password only when currentText differs from that name, and stores the new one when it does. This also covers the empty-combo case, where the old count check mattered. The header has to swap the bool for a QString member. Tests should check three things: the restored password survives the initial report, a typed matching name that gets selected on focus loss keeps the password, and a real switch to another name clears it.